Two files of one set should count as one whenever their paths differ only in letter case. Today that is decided by what the disk reports, and some file system drivers give each spelling of a name an inode of its own. On those, english.dat and ENGLISH.DAT count as two files, and a save could write both or let one replace the other's contents. The same thing happens when one of the two spellings does not exist yet. A set that holds both spellings would also read differently wherever case is ignored. Names that differ by more than case must still stay separate files.

Today AreOneFile treats two files as one only when the disk calls them one file and they sit in the same folder under the same name, letter case aside. A hard link under another name, or in another folder, stays a separate file. Where neither file exists yet, their paths decide. The tests pin this down. Two existing files with different inodes whose names differ only in case come out as two files. An existing file and a missing one are never one, even when the missing path is the existing file's own path.

The trouble is trusting inodes for case. A driver that ignores case but hands each spelling its own inode makes script.dat and SCRIPT.DAT look like different files, although writing one overwrites the other. There is a second case even where case counts: a set that writes both english.dat and ENGLISH.DAT becomes a different set once it is copied somewhere case is ignored. So the rule I want is this: two paths, with links resolved, that are equal apart from letter case name one file, whatever the disk says. The disk check for one file under one name stays. Hard links whose names differ by more than case stay two files, each replaced on its own. I could try to detect whether a folder ignores case by probing it, but that probe would still trust the same drivers, so comparing paths is the simpler and firmer rule.

This changes what several test cases must look like. The Existing helper builds every path as "/set/" plus the name. Under the new rule, the "hard links in two folders" case and the "same inode on two devices" case would end up with identical paths and come out as one file, which is not what those cases mean. I give the helper a folder path argument, defaulting to "/set/", and put those cases under "/other/" and "/mnt/" so they still test what their names say.

The table should pin down these outcomes. Two spellings with an inode each are one file. Two folder spellings, "/set/" and "/SET/", with different folder ids and inodes, are one file. The old "two files, names alike" case now expects one file. Two missing files whose paths differ in case are one. An existing file and a missing other spelling of it are one. An existing file and a missing file under another name remain two. The hard links under two names, and the missing files under two different paths, stay two, and I keep those cases to show the rule has not grown past letter case. The file's opening comment should also say that differing only in case is enough.

Elsewhere, the header comment on AreOneFile needs the same wording, and the implementation needs the case-insensitive path comparison on resolved paths. Callers that refuse a save when two names lead to one file, such as SCRIPT.DAT through a link to ENGLISH.DAT, probably need a look to confirm their messages still name both paths correctly under the broader rule.